Finishing a reply changes what the capture buffer holds. Rendering writes a zero over the reply's last byte, and that byte is only put back if more of the same reply arrives later. As a result, anything that reads the buffer after completion sees something other than what came over the line, and the fuzz check has to skip the last byte. The buffer should keep exactly the bytes received, while rendered output stays the same.

Today `CaptureState::terminate()` writes a zero at `rxCount - 1` and records the byte it replaced in `m_terminatorAt` and `m_replaced`. `append()` restores that byte when bytes follow, so the reply reads on unbroken. `bufferText()` and `byte()` then read the mutated buffer. Because of this, `ReplyCapture` caches `m_expected` and `m_whole` at each append that keeps its chunk rather than reading the buffer when it needs them. The fuzzer also compares the buffer with the last byte chopped off. The zero exists only for the renderer's benefit, so I want the renderer to carry that view itself. The buffer becomes something only `append()` writes, and `reply()` gives exactly `rxCount` bytes. A read-only completed-reply view in the renderer treats the last byte as the end of the text and as 0 among block fields. Fixed block offsets past the reply still read what earlier, longer replies left, as before. Its text stops at any earlier zero byte and is empty when nothing was captured. `terminate()`, the restore step, and the private fields all go away.

With the buffer no longer touched, `ReplyCapture` can compute `expectedReplySize` and `looksWhole` from `reply()` on demand. A dropped chunk leaves the buffer unchanged, so the answers should match the cached ones. `renderWaveform` and `renderSettings` need to take the view or its text. A test should pin `reply()` to equal the kept bytes exactly, including the last one. It should also check that rendered labels and logs are unchanged, and that a reply continuing after a render stays intact.